When a picture object draws a stored JPEG, it works out the decode size (the device pixels the rectangle covers) with its own copy of the logic that the JPEG image's own drawing also uses. The two could drift apart, so that screen, print and direct JPEG drawing decode at different sizes. The JPEG image should be the one place that decides its decode size for a canvas and rectangle.

Today TPzGraphicObject::DrawToCanvas maps r to device pixels with canvas.LPtoDP. It clamps each side to at least 1 and calls jpeg->Decode with that size. TJPEGImage::Draw does the same mapping itself, but without the clamp. I'll give TJPEGImage a public DecodeFor(canvas, rect) that holds the mapping and the clamp. Draw then calls it, and so does the graphic object. I'm not exposing a plain "device size" helper, because callers would still have to remember the clamp and the eighth-scaling contract. With DecodeFor, Draw gains the clamp too, so a degenerate rectangle still asks for at least 1×1.

The device size is still needed on the printer path for the print-file resolution cap. I'll compute it there, after the screen branch has returned, and keep the device.isEmpty() early return unclamped. That way a zero-size printed picture still draws nothing. The comment there says "the printer's resolution", but the cap is probably twice that, so I'll fix the wording and check it against the scaling code that follows. A test should check that the screen path, the printer path and TJPEGImage::Draw all ask Decode for the same size for a given canvas and rect, and that a 0-pixel rectangle requests 1×1.